Callers can get a place's breadcrumb only as one joined string of names from pathOf. They need the place and its ancestors as actual places, innermost first, each listed once. The walk must stop cleanly at a parent loop, and an unknown id must give an empty result. The same chain should drive both uses, so the two never disagree about where a loop cuts off.

Today pathOf walks from the place up through parentId lookups itself. It keeps a QSet of visited ids, breaks on the first repeat, and prepends each name. That ancestor walk is private to pathOf. So I am pulling it out into a chainOf(id) on LocationTree that returns const Location pointers, innermost first. pathOf then iterates that list in reverse and appends names, which gives the same root-down order as before. A loop now ends at the first repeated Location pointer rather than the first repeated id. I should check that this still behaves the same where ids are shared.

Real chains are only a few places deep, so building a QSet for every call is wasteful. Below 16 entries I check the list itself with contains. Past that I seed a set from the chain once and use it from then on. Tests should pin down innermost-first order, a root alone, a missing parent, an unknown id giving an empty list, and a short loop ending before the repeat. A long chain must return its full length, and a long loop must be cut correctly after the switch to the set.